Several helpers are defined more than once. The little-endian byte readers and writers, the raw-current-to-mA conversion and the classification of a PD power data object each exist as separate hand-written copies across the device-link header, the capture frame decoding and the PD summary and field-layout code. The copies can drift apart. Each helper should be defined once, with every user sharing that one definition and seeing unchanged results.

Today the probe wire header defines ReadU16, ReadU32, WriteU16, WriteU32 and WriteU64 inline, declares RawCurrentToMa, and its source defines RawCurrentToMa (dead band -2..2, else raw * 1500 / 1598). GetDataObject and the summary's Le32 each assemble a 32-bit word by hand. PdoKind is declared twice, in the summary code and in the field-layout code, each with its own KindOf. The duplicates now differ slightly: one ends in kUnknown, the other in kUnknownApdo. The bit rules agree, so this is a maintenance risk rather than a behaviour bug. I'm moving the byte helpers to a small little-endian utility header and RawCurrentToMa to the capture frame format header, which the decoder already needs. The wire header includes that frame-format header so its device-link callers still find the same names. ClassifyPdo goes into pd_names.h next to GetDataObject and takes kUnknownApdo as the single name.

The alternative is to keep everything in the wire header and have the decoder and PD code include it. I'd rather not, because that makes protocol-analysis code depend on the device link. I still need to check that the frame-format header really pulls in the little-endian helpers. Otherwise device-link code that uses WriteU64 would stop compiling. Tests should pin RawCurrentToMa at -3, -2, 2 and 3 and at a larger value to check truncation. They should pin ClassifyPdo for each value of bits 31..30 and each augmented subtype of bits 29..28, and check that ReadU32 and WriteU32 round-trip byte order.